The skin common-data header defines its own struct for where a control finds its background in the parent's cache bitmap, plus its own parent-colour answer slot and "no answer" colour. The paint layer needs the same concepts, so pixel-level code cannot use them without depending on the skin controls, and the two sets of definitions can drift apart. There should be one definition, owned by the paint layer, that the skin messages use. The skin state and message helpers should also follow the project's snake_case naming for parameters and members, so the rename lands once instead of piecemeal.

Right now the header declares `BackgroundSource` with a borrowed `ui::TBitmap*`, an X/Y offset and a `Ready` flag. It also declares the process-wide `ParentCacheAnswer`, the extern `COLORREF ParentBgColor`, and `NoColorAnswer` as 0xFF00FF. The source file defines `ParentBgColor` initialised to `NoColorAnswer`. These are answer slots: a control asks its parent for the cache or the colour, the parent writes the slot, and the requester copies it right away. The problem is where the types live. Code that blends or copies pixels from the parent's background has to reach into the skin controls header just to name this struct, and the "no colour" sentinel is a paint concept that ended up in skin.

I plan to include `skin/paint/bitmap.h` and `skin/paint/pixel_ops.h` and use `paint::BackgroundSource` throughout: the `ParentCacheAnswer` slot and both `QueryParentCache` overloads. I'll drop the local struct, the `ParentBgColor` extern and `NoColorAnswer` from this header. The colour query will answer in `paint::ParentBgColor`, with `paint::KeyColor` meaning no answer. I'll say so in the slot's comment, because readers look here first. `ParentCacheAnswer` itself stays in the skin namespace and still has its definition in the source file. Moving it too would be tempting, but it is tied to the skin message protocol, not to pixel work.

The paint type's `Bmp` probably points at a paint-level image rather than at a `ui::TBitmap`. So the destructor's check that clears a dangling answer must compare against `&CacheBitmap->Image()`, not `CacheBitmap.get()`. It also needs a null guard on `CacheBitmap`, since a state built without a cache has none. Every reader of `ParentCacheAnswer.Bmp` and every writer of the colour slot elsewhere still needs a look. Any code that used `NoColorAnswer` has to switch to the paint key colour, and I need to check that its value matches or that nothing compares against the old literal.

While I'm in here I'm doing the snake_case rename. That covers `withCache`→`with_cache`, `requireActive`, `paintItem`, and `wParam`/`lParam` in `BroadcastToForm` and the message-helper declarations and definitions. It also covers the members `skin_section_`, `custom_font_`, `custom_color_`, `skin_manager_` and `manager_life_`. Parameter renames in declarations don't change any signature, so callers are unaffected. The member renames are private and touch only the class's own code.

In the source file I'm also fixing `SetSkinManager`. It returned early whenever the incoming pointer equalled the stored one. But once the old manager has expired, a new manager can be allocated at the same address, and the early return would leave `manager_life_` expired forever. The state would then have no effective manager. Now it returns early only if the pointer equals the stored one and either is null or the stored life is still alive. The module-handle helper leaves this file in favour of the `win/module.h` include, which I still need to confirm provides the equivalent.

Tests should cover these points:
- Destroying a cacheless state while an answer is pending does not crash.
- Destroying a cached state whose image is the current answer resets `ParentCacheAnswer`.
- An unanswered colour query yields the paint key colour.
- Reassigning a manager whose predecessor died at the same address restores a live `EffectiveManager`.